A toolbar whose layout was saved while it floated does not come back floating. Loading the layout works out the saved position but only floats the toolbar if some hook has been installed, and in the real program nothing installs one, so the toolbar reopens docked. I want loading a saved layout to float the toolbar into a real floating window at its saved position, keeping its row count and visibility. A window built from its stored layout should come up the way the user left it, and saving it again should write back the same position.

Today `TToolBarLayoutPersistence::Load` reads State, Left and Top from the UnDockedAdvToolBars section. It passes the point through `ReachablePoint` so that a position on a monitor that has since been removed lands somewhere the user can reach. Then, if the toolbar is not already floating, it calls a static `FloatHandler` only when one is set. The layout tests set that handler to record the point it gets and clear it in TearDown. The registry test fakes a floating window with `TFakeFloatingWindow`, a form that implements `TToolBarFloatingSite` with empty methods. So the tests prove that a float was requested at the right point, but they never prove the toolbar actually floats, and production code has no handler to do the work.

Now that a real floating window can be made, I want `Load` to call `TFloatingWindow::FloatToolBar(t, at.X, at.Y, true)` directly. The other option is to keep the hook and install it once at startup. That leaves global, process-wide state that has to be set up and reset, and it can silently go missing. I am dropping `SetFloatHandler` and its handler type, and TearDown no longer needs to reset anything. The tests then run against the real window and read its `Left()` and `Top()` instead of a captured point.

Several edge cases need care. Load still skips floating when the toolbar is already floating, and it only raises `FloatingRows` when the saved count is higher. Visibility still comes from the low byte of the saved value, so 256 means hidden. Several old tests loaded twice into the same toolbar, for example State=0 after State=1, or a second off-screen position. Once the first load really floats the toolbar, the second load would skip floating. Those sub-cases now get a fresh toolbar B. In the monitor test I read the width before loading, because floating may resize the toolbar, and the clamp is computed from the width before the float. A negative Left such as -10 must survive, because a caption partly off screen can still be reached. The visibility test writes a saved name that differs only in case ("a"), which it did not before. It still expects the toolbar to float, so the name match is probably case-insensitive. I should confirm that in `Load`.

The round trip deserves its own test. I make a bar with four captioned buttons, float it at (200, 150) and set two floating rows, then save. The file should record Name, State=1, FloatingRows=2, the window's screen position and Visible=1. I then dock it again without saving and load. It should be floating in a window at (200, 150) with at least two rows, and `Loaded()` should be true.

I also want a test for a whole form created from its stored layout. Bar2 is saved floating at (500, 300) with one button hidden. After loading, Bar2 floats at that point, Button22 is invisible, and the dock panel's rows close up to Bar1 and Bar3. When the form is freed, the panel's ToolBarCount should be 2, because a floating toolbar is not the panel's to save. Bar2's own State and Left should be written back unchanged. This checks that the dock layout and the toolbar layout do not both claim Bar2.

The registry test now floats through `FloatToolBar` at (250, 120) instead of reparenting into the fake window, and the fake class goes away. The test file includes FloatingWindow.h instead of ToolBarDockSite.h, and it gets a `MakeButtonBar` helper so floating rows have real buttons to wrap. Elsewhere, `FloatingRowsSize` is being split out of `UpdateFloatingRowsSize`. The window presumably uses it to size itself for a given row count, but that still needs a look.